The report code is one piece today. It builds the project and log workbooks, checks the export folder, saves the file, shows the print preview and raises message boxes. All of this sits in a single reports module that depends on the shell session and the working list. That makes the workbook and export-name rules hard to test or reuse without the UI. Split it so the rules part reports its results and never talks to the user, and the screens decide what to show. Users must see the same messages as before, including "<path>文件生成成功。" after an export, and tests must check that.

Today `reports::deliver` in the reports module does the whole export path in one function. It checks that the target folder exists and is writable, calls `sheets::saveXlsx`, and on success calls `session.prompter.information(outputPath + "文件生成成功。")`. It also drives the print preview through the prompter. `buildLogWorkbook` takes a `lists::WorkingList` directly. So the header pulls in `shell/Session.h` and the list type, and the layering is inverted. I want the workbook building, the export-name rules and the save step to live under `rules::reports`. They should return an `Outcome` that carries message text and a tone. The preview, the questions and the message boxes move to `shell/ReportView`, where one small `tell` helper turns an outcome into a prompter message. `buildLogWorkbook` will take a plain row-count-plus-cell-callback table, with `shell::logTable` adapting the working list.

I could keep passing the prompter into the rules code, but then the rules layer would still depend on the shell, and splitting it would gain nothing. Returning outcomes keeps the wording in one place, and the screen layer only maps tone to icon. The risk is that the success message gets lost or changes icon when `saveReport` takes over from the inline save. The old code raised it through `information`, and the new path shows it only if the outcome carries a non-empty message, and shows it as Information only with a non-critical tone. Printer failure also needs to go through `reportFailure` so it still shows as critical.

In this test file I move the includes and `using` declarations to the new namespaces. The preview page test now wraps `logList(100)` with `shell::logTable`. After the project export and the overwrite-then-export case, I assert that `prompter.lastText()` is exactly the path followed by "文件生成成功。". For the project export I also assert that the icon is Information. That pins down that the success message still reaches the user after the split.